The HTTP server has no bound on resources. Every request handler gets a thread, and the pool grows whenever no worker is idle, so a burst of slow requests can pile up threads without limit. Request bodies held in memory at once are not capped across connections. When handlers are busy, health and metrics probes queue behind them. Handler concurrency and total buffered body bytes should be bounded, and over-budget requests should get a 503 with a retry hint. Probes must still answer at once. Field-size limits and HTTP/1.1 protocol details should be enforced predictably.

Today every request's handler is submitted to a pool of detached worker threads that starts a new thread whenever a task finds no idle worker. A flood of requests to a slow handler therefore turns into a flood of threads. The only size guards are the per-request body limit, which answers 413, and a header limit set at 1 << 20 bytes, which answers 431. Nothing limits how many bodies all connections hold together. Under load, a liveness probe waits for a worker like any other request, so the service can look dead exactly when it is only busy.

I want three behaviours. First, handlers should run on at most handler_threads workers, and queued tasks should hold no thread. Second, paths listed in direct_paths should run on the I/O threads, because they are quick and never block. Third, a shared budget, max_inflight_body_bytes, should be charged from the moment a length is announced or a chunk arrives until the handler returns. A request that would exceed the budget gets 503 with "Retry-After: 1", and its body is not read. Refusing before the read is the whole point, since reading the body first would already spend the memory. I considered sizing the pool from the hardware or adding backpressure on accept. Per-request admission is simpler and lets one connection's refusal leave the others untouched. When nothing else is held, one body within max_body_bytes must always be taken, or a budget smaller than max_body_bytes would refuse such a body forever.

While I am in the parsing path, I am moving to our own request parser in place of the Beast parser include. Field limits then become explicit: a name or value over 65,533 bytes is answered 431, whether it is in the header or in a chunked body's trailer. The connection must not take the server down with it. I also want the protocol details pinned. An HTTP/1.1 request without Host gets 400, while HTTP/1.0 is fine without it. Only chunked is understood as a transfer coding, matched case-insensitively, so gzip alone or "gzip, chunked" gets 501. An absolute-form target is served by its path, and one without a path falls through to the handler's 404. A 204 must carry no Content-Length, and every answer carries Date. The old parser's behaviour on each of these probably differs in places, and it still needs a look.

Edge cases I have in mind: the chunk check has to refuse on the chunk size line itself, before any chunk data arrives. The budget has to be released exactly once, when the handler returns, including on error paths, or it leaks and eventually refuses everything. Direct paths must still go through the strand, so session state stays single-threaded. Header and server comments, ServerOptions, and OptionsFromConfig all have to carry the new knobs, with 0 keeping the default, except that handler_threads at 0 in ServerOptions counts as 1.

The tests should check each of these behaviours directly. For oversized fields, a 70,000-byte value or trailer field, or a 70,001-byte name, gets 431, and a fresh connection afterwards still gets 200. A 60,000-byte value is served. For the pool, with handler_threads at 2 and six blocked requests, exactly two handlers run and the peak count is 2. A /livez probe answers while both are blocked, and all six later complete with 200.

For the budget, set both the body limit and the budget to 1 MiB, and hold a 600 KiB body inside a handler. A second request announcing 600 KiB then gets 503 with Retry-After "1" without sending its body. A chunk of size 0x96000 is refused the same way. After release, the same request succeeds. Finally, a table-driven protocol test covers the status, Date and 204 rules above.